Starting the tester with no arguments, the ordinary way to open the window, still builds the full command-line parser. It registers every option with its help text and parses an empty list, only to end up in window mode anyway. That work and the code behind it run on every plain launch for nothing. A bare launch should go straight to the window without setting up option parsing. Runs with arguments must behave exactly as they do now, and the help text for both the window and console programs must stay the same.

Today `CommandLine` holds a `QCommandLineParser` by value, and the `QStringList` constructor always fills it. It sets the application description from `helpOpening(program)` and the single-dash long-option mode. It then walks `Options`, builds a `QCommandLineOption` for each row, hides window-only rows from the console program's help, and parses. This happens even when `arguments` holds nothing but the program name. In that case the parse succeeds, nothing is set, and `chosen` probably stays at its default of `Mode::Window`. So the common launch pays for the whole option table and the parser code just to learn that there is nothing to do.

My plan is to move the building into a free function in the anonymous namespace, `parserFor(Program)`, which returns a ready parser, and to make the member a `std::unique_ptr<QCommandLineParser>` that stays empty for a bare launch. The constructor returns at once when `arguments.size() <= 1`. That covers the program name alone and, defensively, an empty list. Otherwise it builds the parser and continues exactly as before. The option table, the hidden-from-help rule and the error path, which decides between `Mode::Window` and `Mode::Error` from what Qt left behind, all move over unchanged apart from `->` access.

The file already includes `<optional>`, so `std::optional<QCommandLineParser>` is the obvious alternative. It would also skip running the setup code. But it still embeds the whole parser object inside every `CommandLine`, and it cannot carry a parser made by a factory function except by an in-place construction. A `unique_ptr` keeps `CommandLine` small when there is no parser and makes "none" plain to test. The header needs `<memory>`, and the member gets a comment saying it is empty without arguments. `QCommandLineParser` was never copyable, so `CommandLine` loses nothing by becoming move-only.

Every reader of the parser now has to cope with its absence. `isSet` returns false without a parser, and `value` returns an empty `QString`. Both match what an empty parse gave before. `helpText` is the awkward one, since help may be wanted even when there is no parser. When the member is empty it builds a temporary parser with `parserFor(whose)` and uses that parser's `helpText()`, so the output is identical either way. The cost is paid only on that rare path. Because the function is const, building a throwaway parser there is cleaner than caching one. Anything else in the file that touches `parser` must be switched to the pointer. I should look over `refuseOptionsOutside` and any other callers for direct uses beyond `isSet` and `value`.

The early return also skips the rest of the constructor: the work-mode collection, the help and version checks, and the positional-argument check. With no arguments none of those could fire, so `chosen` remains `Mode::Window` with an empty `error`. I still need to confirm that the tail of the constructor doesn't choose a different mode for the console program when given nothing. If it does, the early return must be limited to what that path produced before, not widened.

A test should pin down several things. An argument list holding only the program name gives `Mode::Window` and no error, for both programs. `helpText()` in that state equals the help produced after parsing `--help`, including the console program hiding the window-only options. Option queries on an argument-less `CommandLine` report unset and empty. Existing cases with arguments, such as an unknown option, a leftover `-platform offscreen`, or conflicting work modes, should give the same modes and messages as they did before.